Text detection drops long, thin word regions, such as a single line of small text or an underline-like word, because their mean probability inside the box falls below the single box threshold. Elongated boxes should get their own, more lenient confidence cutoff so these regions survive.

Right now regions_from_probability_map keeps a candidate only if box_score over the rotated rect is at least params.box_threshold. The NaN guard is the negated comparison, so a NaN score is always rejected. Thin, elongated regions tend to score lower: most of their pixels lie near the edges, where the probability falls off. One global threshold therefore either drops them or has to be loosened for every box. I want a separate threshold chosen by the box's shape, using the rect's own sides. thin is the smaller side and length the larger. When length is at least thin_aspect times thin, the box uses thin_box_threshold, otherwise box_threshold. Computing the shorter and longer side makes this independent of the rect's angle convention.

I keep the negated comparison so NaN is still rejected. DetectParams needs the new thin_aspect and thin_box_threshold fields with defaults, and anything that builds or parses those params probably needs a look. A test should pin the boundary: a box exactly at the aspect ratio takes the thin threshold, and one just below it does not. It should also check that a thin box scoring between the two thresholds is kept while a square box with the same score is dropped.